The link test file carries small bits of clutter that make it harder to read than it should be. The shared request-building helper takes a mask argument that only one test ever passes, so every other call carries a parameter it doesn't care about. A few tests also declare locals that exist only for a single step, or a counter that outlives the loop it drives. I want these tests tightened so each one reads as directly as what it checks, with no change to what they assert or how the link behaves.

The `Request` helper builds an `ObjectRequest` from an id, optional data bytes and an optional mask. It copies at most four data bytes and sets `count` from the data size. Only `ThreeReplySlotsAndTheMask` passes a mask, and it does so to a second request object, `masked`, that differs from `exact` only in that field. So the third parameter exists for one call site. The helper's signature promises more than most callers need.

I'll drop the mask parameter and have the mask test set `mask` on the request itself. That also lets the test use one object, `asked`. It fetches once unmasked and expects 0, then sets `mask` to 0x0F and fetches twice, expecting 0x0C85 and then 0. This shows the mask as the one thing that changes between the first and second fetch. I considered keeping the parameter with its default, but a default used once is just noise. One thing needs a look: whether `link_fetch` writes into the request it is given. If it does, reusing the object after the first fetch could change what the second fetch asks for. The id and mask are what matter for matching, and the helper leaves `mask` zero via value-initialisation. Still, I want to be sure the fetch does not clobber `objectId`.

In the no-line send test, two named requests are each posted and then never used again. A range-for over the two built requests expresses "post these two" in one line. `ASSERT_EQ` inside a loop in a `TEST_F` body is fine, since it only returns from the test function. The catch is lifetime. Each `r` is a copy that dies at the end of its iteration, while the old locals lived for the whole test. This is only correct if `link_post` copies the request into its queue rather than keeping the pointer. I expect it copies, since the queue is what holds frames across ticks, but I will confirm that before relying on it.

In `RandomBytesNeverBreakTheStack`, `fed` is declared before a `while` loop and only drives that loop. It is incremented inside the inner feeding loop. Moving it into a `for` header with an empty increment keeps exactly that behaviour and scopes the counter to the loop. I need to check that nothing after the loop reads `fed`; otherwise it must stay outside.

No test should change what it asserts. The mask test must still see 0 for the exact lookup, 0x0C85 for the masked one, and 0 on the repeat. The post loop must still leave both frames queued so the drop count and back-off timings come out as before. Any other caller of `Request` that passed three arguments would stop compiling, which is a useful check that I found them all.